The settings tests each include a local "Fixture.h" and "TestRegistry.h" and work inside a settingstest namespace, with a fixture called Site and a SETTINGS_TEST registration macro. These helpers belong only to this test group. Other test groups that need the same temporary shipped program folder, screenshot helpers and test main cannot reuse them. The name Site also says little about what it provides. The settings tests, starting with the background picture picker tests, should use the shared test support headers and namespace and a clearly named shipped-folder fixture. Their behaviour must stay the same.

Today the background picture picker test gets everything from two local headers. "Fixture.h" provides Site, which builds a throwaway program folder for a given generation. Tests use it through subfolder(), program, dialogs, rows() and exec(). "TestRegistry.h" provides SETTINGS_TEST, which registers the test class with the runner. Helpers such as writeBytes, writePicture and RecordingSurface come in through a using-directive for settingstest. That works, but the whole arrangement is private to the settings tests.

The need is organisational. These pieces are useful outside the settings group, so they should live where any test group can find them. The fixture is the part tied to settings, because it copies a shipped generation's folder and database. It goes under a settings_fixtures directory as ShippedFolderFixture. The generic parts, the screenshot and picture helpers in support/Shots.h and the runner macro in support/TestMain.h, go under a shared support directory in the testsupport namespace. The name ShippedFolderFixture says what the object is. "Site" did not.

I could keep Site as an alias for the new name, or keep SETTINGS_TEST as a wrapper around QUEVORA_TEST, and touch fewer lines. I would rather not. An alias keeps two names alive for the same thing, and the old headers would have to stay around just for it. Renaming every construction site is mechanical. The member interface the tests call must stay identical: subfolder, program.WorkingDirectory, dialogs.shown, rows, exec. Then the test bodies do not change beyond the type name, and any behaviour difference would show up as a failure rather than hide in an edit.

Other files need the same treatment. The layout library tests pass the fixture by const reference to helpers like lastMessage, messages and descriptions, so those signatures must take const ShippedFolderFixture&. The layout loader tests also use message helpers, which probably now come from support/Messages.h. The bad-pictures test already names testsupport::BadFile, so testsupport already exists at least in part. That file only needs the fixture header and TestMain, not Shots. Every include should be checked per file, so no test pulls in a header it does not use and none misses one it needs. The build files that list include paths or the old headers probably need a look too, so that settings_fixtures and support resolve for these targets. The old Fixture.h and TestRegistry.h can go once nothing includes them.

One edge is that a bare using namespace testsupport could now bring in names that collide with ones in the anonymous namespaces of these tests. writePicture or writeBytes defined locally and in Shots.h would be ambiguous. That needs checking per file. Another edge is the .moc include at the bottom, which must stay after the registration macro, as before. QUEVORA_TEST has to expand to the same kind of main or registration that SETTINGS_TEST did. The runner must still discover ImpostaSfondoTest exactly once.

No new test is needed for this. The existing ones are the check: the picker lists only pictures at the program folder, shows each picture's own size, sets and removes the background, ignores an unreadable file, and handles drive and folder changes. All of these should pass unchanged, each for the generation it builds. The measure of success is that the same test functions run, with the same data rows, and give the same results under the new names.